Loading an FMU whose archive is damaged can kill the whole host process. If the shared library inside the FMU is cut short, glibc's loader maps it past the file's end, and the process dies with SIGBUS while relocating. A member whose checksum is wrong is also read and used without complaint. Instead, the host should refuse such an FMU with a readable HostError that names the member, the FMU and what is wrong with it. That includes the case where the binary is not a shared library for this machine. The host must stay alive whatever the archive contains.

Today `read_entry` locates the member, opens it with `zip_fopen_index` and calls `zip_fread` until it holds exactly `stat.size` bytes. Then it returns. Any return of zero or less throws one HostError built from `zip_file_get_error`. In `Fmu::Fmu` the bytes of `binaries/linux64/<id>.so` come back this way. The archive is released, and the bytes are written to a scratch folder for the loader. Nothing looks at the bytes in between.

There are two gaps. First, libzip compares an entry's CRC only when the reads reach the entry's end. Because the loop stops at `stat.size`, that final read never happens, so a corrupted member goes through unnoticed. Also, a read returning 0 before the size is reached is not really a libzip error, so the message built from the file's error state is probably empty or misleading. Second, dlopen trusts the ELF program headers. A truncated library whose segments claim bytes past the end is mapped anyway, and touching those pages raises SIGBUS. No exception can catch that.

For the archive side, I will keep reading after the expected bytes into a small scratch buffer until `zip_fread` returns 0. That makes libzip run its checksum check. A negative return reports libzip's error. Extra bytes beyond `stat.size` mean the entry unpacks to more than it claims, and that is refused with both numbers given. A short read gets its own message stating how many of how many bytes arrived. For the loader side, the alternatives are to trap SIGBUS or to dlopen in a child process. Both are heavy and fragile compared to checking the headers on the bytes already in memory, before anything is written or mapped. So I will write `elf_problem`, which returns a reason or an empty string. It checks, in order: the magic, the native class, byte order, version, machine, `ET_DYN`, program headers present with the right entry size, the program header table within the file, and each segment's `p_offset`/`p_filesz` within the file. It also checks the section header table, because a table past the end is another sign of a truncated file.

Bounds must not overflow on hostile values. So `within` compares `count` against `(size - offset) / entrySize` after ruling out `offset > size`, rather than adding or multiplying. Reads use `memcpy` through `read_at`, because the string's data need not be aligned for the header structs. The class must be checked before any struct is read, since 32- and 64-bit layouts differ. I will choose the types by pointer size. The machine constant comes from the compiler's architecture macros, and for an unlisted machine I fall back to `EM_NONE` and leave that check to the loader. Segments with `p_filesz` 0 are skipped. When `e_shnum` is 0 with a nonzero `e_shoff`, the real count lives in section 0, so I check only that one entry is in range and skip the entry-size check.

The check goes right after `archive.reset()` and before the scratch folder is created. Its HostError names the entry and the FMU path. The constructor's comment in the header should then describe the new order: members whole with correct checksums, an ELF shared object of this machine not cut short, unpacked into its own scratch folder that is gone when the constructor returns or throws, then loaded and checked for the 24 functions. Whether that last claim about the scratch folder already holds on every throw path needs a look.

Tests should build FMUs with a truncated `.so`, a flipped byte inside the compressed member, a text file named `.so`, a library for another architecture or class, and an executable rather than a shared object. Each must give a HostError with the matching reason and must not crash the process. A valid FMU must still load unchanged.